Drawing the constellation boundaries does avoidable work on every frame. It keeps rebuilding per-frame state and repeating per-point setup. The drawn boundaries should stay exactly as they are today, but redrawing frame after frame should be cheaper, with less allocation and less repeated computation.

Today draw_boundaries rotates each boundary point into the view and calls well_inside(field, point) for every one. Whatever that test derives from the field is probably worked out again for each point, even though the field does not change within the loop. After that it builds a fresh DottedPen with boundary_dot_spacing, so the dots vector starts empty each frame and grows again through reallocation. The scratch struct already carries boundary_screen across frames for exactly this reason. I want the inside test built once from the field before the loop and then applied to each point. Its exact shape and whether it hoists the per-field setup still need a look.

For the pen, I'll keep a DottedPen in ConstellationScratch, constructed with boundary_dot_spacing. I'll give DottedPen a clear() that resets left_ and empties dots_ while keeping their capacity. Then draw_boundaries takes the pen by reference and clears it first. Calling lift() alone would not do, because the previous frame's dots would pile up. The scratch header will need sky_arcs.hpp for the pen's type.

A test should check that drawing twice in a row with the same scratch gives the same dots both times, with no leftovers from the first frame. It should also check that the set of points projected matches what well_inside accepted before.